The settings object can save, load, reset and translate check boxes, radio buttons, file list views, splitters and the output-options panel, but the general option panel (the tabbed container of option controls) cannot be registered with it. A program that uses that panel has to handle its options, its language switch and its help-link suffix by hand, outside the settings file flow. The panel should be registerable like the other controls: its tabs should be written as their own sections of the settings file, and they should load, reset and follow the interface language together with everything else. A panel destroyed before the settings object should be skipped.

The adapter file has host classes for check boxes and radio buttons (kinds 3 and 4), kind 5 and the remaining controls, but none for kind 0, the option panel. So the settings object has no way to reach a panel's own save, load, language and build routines. Some of these GUI tests also set up their sandbox by hand: they set XDG_CONFIG_HOME and HOME under a temp root, create a program folder and install a program-folder override, then clear it in TearDown. The non-GUI settings fixture repeats the same steps and also swaps the current directory. That duplication is worth folding into one shared test helper now, since I am adding another GUI test that saves and loads files.

The adapter itself is a small class over the existing ISettingsHostControl interface. SaveSettings and LoadSettings pass the document to the panel. SetLanguage and BuildControls forward as they are. SetURLAppendix copies both strings into the panel's URLAppendix and URLAppendixForURLPart fields. ResetSettings calls RefreshDefaultTexts, which re-reads the panel's default texts, and I'll note that in the header next to the other kind comments. The panel is held through a QPointer, and Alive() reports whether it is still non-null. A raw pointer would dangle if the panel is deleted before the settings object, and the other hosts probably guard the same way, so this keeps the pattern consistent.

Two things the panel needs come along with this. The "..." folder chooser lives privately in the output-options panel as a swappable std::function. The option panel needs a folder picker too, so I'm moving it to a shared function declared with the option panel that returns an optional string. ChooseFolder in the output-options panel then calls that function, and its header comment points to the new location. Tests that installed their own chooser through the old setter still need a look. Separately, ShowControlLanguage has no case for scCtrlListViewButtons, so a button row under a list view never picks up a language switch. When no caption is passed, it should cast the control to the row type and let the row re-translate itself.

For the fixtures, a shared folders object owns the temp root, and each fixture keeps an FRoot reference to its Root so existing uses still compile. The folder accessors in the non-GUI fixture forward to the helper. Because that fixture drops its own current-directory handling, the helper probably takes that over too. That matters for the new test, which saves to a relative "p.dvs".

In the configparser test I'll register a panel with two check-box tabs, "columns" and "format". It goes after the main check boxes and before the file list, and BuildSettingsContainers runs before the reset. Python's configparser must then read the sections in the order main, columns, format, filelist, the five export sections, settings and windowsize. That shows the panel's sections are well-formed INI and come out in registration order.

A new test drives the panel through the adapter alone. After build and language 0, the check box caption should equal SprTable[190], and setting the URL appendix should reach the panel. Checking the box, saving, resetting, then loading "p" should show the value is false after reset (its default) and true again after load, both through GetValueBool and on the widget itself. Finally I destroy the panel and save, reset and switch language once more. The QPointer-based Alive() should make the settings object skip the dead host rather than touch freed memory.